Shared agent state is scattered across many loose globals: the current time, last activity time, stop exit status, queue handles, request count, ageing and handle-check timestamps, and the report interval start. Each is declared in a different header, and some of those headers sit under agent/ and config/ even though they are not agent logic. Message texts are also written out inline at every call site, so the same wording is repeated and hard to keep consistent. The goal is to group process-wide state by owner, put shared-state headers in one place, and keep message texts in a single catalogue. Runtime behaviour should not change.

This file runs the agent's timed work and main loop. Today it reads and writes bare globals. CurrentTime and LastActivityTime hold the process clock. LastAgeing and RequestCount belong to the request table. LastHobjCheck belongs to the reply-queue cache. IntervalStart belongs to the statistics, and StopExitStatus to the process. It pulls these in through agent/process_state.h, agent/exit_status.h and config/settings.h. The one message it emits, CSAG020I for the disconnect interval, is a hand-written AgentMessage call with the format string and LogStream inline. Nothing here is broken. The problem is that ownership is unclear and the text lives in the code.

I'm grouping the globals into owning objects. Process-level fields go in Process (CurrentTime, LastActivityTime, StopExitStatus, queue handles, StopRequestCount). Request-table bookkeeping goes in RequestTable. The handle-check time goes in ReplyQCache, and IntervalStart moves into AgentStats. The three headers move under state/. Message calls become Log(level, id, args...) with the texts in log/message_texts.h. I could have kept the flat globals and only relocated headers, but then nothing would show who owns each value, and the sibling files in stop_wait, startup and status_report would still name stray globals. Moving everything at once keeps the whole project consistent.

Behaviour must stay exactly as it is. The comparisons in RunTimedWork keep their >= and their order. Ageing runs only when reqchkdelay has passed and the request count is nonzero. Handle expiry is gated on hobjchkdelay. The stop check comes before the status report. Disconnect needs discint nonzero, AF_TRIGGERED set, and discint*60 seconds of inactivity. Every atomic stays a relaxed load or store, and Stopped still receives the stop exit status. The CSAG020I catalogue entry must take one int argument and produce the same text as before, including the trailing newline. I also need to check that the new Log keeps MSG_ORDINARY and LogStream as its defaults. Otherwise CSAG020I would be routed differently.

Other places have to change together: stop_wait's StopIntake and WaitForOutstandingRequests, the startup code that opens queues and reports parameters, and StatusReport, which drops its own IntervalStart definition. The request table, reply cache and stats definitions must gain the moved fields. Any remaining reference to the old names or header paths should then fail to compile, which helps catch stragglers, so I'll grep afterwards.

For tests, I want RunTimedWork to pin down each boundary. Ageing should fire at exactly reqchkdelay but not when RequestCount is zero. Reporting should fire at reportint*60 seconds. The disconnect path should return kDisconnect and log CSAG020I with the minutes value. Log output for CSAG020I should match the previous wording byte for byte, and the stop path should return the stored StopExitStatus.